When a simulated keyboard is watched under virtual time, a call that exchanges with it while another thread waits on the clock can find the clock moved on between two exchanges. The keyboard should report enough that virtual time moves the clock only when the keyboard is truly at rest, even across replugs.

At present idle() on SimulatedZephelKeyboard is false when the current device is busy, when the worker is not resting, or when the channel is busy. A task whose due time has already come still counts as idle until the worker wakes for it, so the driver can advance the clock past it. I'll make a due task count as work: idle() returns false when the earliest task in tasks_ is due at or before clock_->now(). Idle alone also misses a request that comes and goes between two polls. VirtualTime's watch() is gaining an activity counter for this, so the keyboard needs a request count that changes with every request it takes.

That count has to survive unplugHeld(), because device_ is reset there. So before the reset I add the device's requestCount() into earlierRequests_. requestCount() then returns earlierRequests_ plus the live device's count, under mutex_. The count also covers reports that were not taken. A test should watch a keyboard with both callbacks and check that the clock does not jump between two exchanges, including across a replug.